When a take is interrupted after the log's end is journaled, recovery cannot tell whether the record was never written or whether its room was already claimed. Today it re-reads the log and compares bytes. The journal should record the state precisely, so recovery knows which case it is in.

Today the journal's last step before the write is Placed. It means the log's end was measured under the lock and the record goes at Offset. After a crash in that state, recovery has to open the log and check the device, inode and bytes at Offset to guess whether the write landed. That guess cannot tell a record that was never written from a region another writer later used. A partly written record simply fails to match.

I plan to split Placed into two states. Placing notes the measured end while the record is still unwritten. Reserved is stored only after the file has been grown by one record while still locked, so no other writer can write at that offset and the room holds either our record or zeros. The numbering becomes Placing = 3 and Reserved = 4. The byte-comparing check can then go. The appender gets split into lock, size-limit and reserve steps. The test step enum needs a RoomMade stop between PlaceNoted and RecordWritten. Tests should stop the server at each step and check that recovery writes the record exactly once. The file-size limit should still fail before anything is grown.